The history-independence suite for equations of state does not cover several paths where a model's earlier work leaks into later results. Three cases go untested: a failed solve that leaves an error flag raised, the compared state revisited at another composition, which leaves slopes behind, and the lone volume solve and fugacity-along-volume calls that the saturation and mixture searches depend on. The suite should exercise these histories and compare these calls, including dZ/dP, against a fresh model. Stray output from the calls should stay out of the test log.

Today the random steps in `randomStep` pick among nine kinds of work. These are setting T, V, composition or amounts, the (T, P) and (T, V) states, and the saturation, critical and spinodal searches. The compared calls are the (T, P) state, the (T, V) state, and pressure and fugacities at a set state. None of the steps is a call that is sure to fail. So a flag left raised by a failure, such as the residual's flag after a failed spinodal or the phase flag after a failed (T, P) state, never gets a chance to reach the next call. The steps also never return to the compared (T, P) or (T, V) state at another composition. The companion cubic tests show that exact round trip (x → x' → x at the same T and P) leaving the second state's slopes behind. Finally, `calculate_molar_volume` and `calculateFugacityAlongVolume` are never compared on their own, although the searches read V, Z, dP/dV, dZ/dV and dZ/dP straight from the solve with no state call after it.

I want every failure kind to fail whatever the model. So the `failedCall` helper uses T = -5 K for a (T, P) state, a spinodal start, a saturation pressure, and a fugacity along a volume of 1e-4. That keeps the failure independent of any model's range. I add these as a new branch of the switch, along with three other new steps: a revisit of the compared state at another composition, fugacity along a scaled volume, and the bare volume solve at a scaled (T, P). The switch grows to 13 cases, with failures as the default, so failures come up often. For models without (T, P) states the volume-solve step uses 1 bar, since `tp` then falls back to the (T, V) list and its second entry is a volume.

To revisit the compared state, the helper needs to know that state. I pass it to `compare` as an optional pair plus a flag saying whether it is (T, P), and store it in private members. A zero temperature means there is no state to revisit, so the existing callers keep their behaviour. The macro passes `{T, y}` and tells (T, P) apart by comparing the list's address with `tpStates`, which avoids a further macro parameter. `revisitAtComposition` sets another composition and then computes either the volume solve alone or the whole state, then restores the phase selector. Random revisits happen only when the model has compositions. I also force one at the end of every other sequence, cycling through the other compositions and alternating between the solve-only and full forms. That way the x → x' → x path is covered deterministically and not left to chance. The forced revisit needs more than one composition, hence the `n > 1` guard.

Three new compared calls follow. The first is the volume solve from T and P. The second is fugacities along a volume at the (T, V) states. The third is the mechanical spinodal started from each (T, V) state, since it runs its own Newton solve and a stale flag would fail it at the first evaluation. `dZdP` joins the scalar fields, so the solve's slope is poisoned and compared like the others.

Some of these calls print to stdout as well as stderr, so the macro now captures and discards both to keep the log clean. The header comment has to list the new kinds of history and the new compared calls.

The tests pin down that each compared call gives the same error flag, and the same value of every field it writes to 1e-7, on a fresh model and on one used after failures and composition round trips. That includes a model whose previous call failed, and they expect no flag to carry over. The fixes themselves live in the models. Whether every model in the suite passes these cases still needs to be checked.